The engine is about to prepare pictures on several threads at once, and the watermark step will get the values of the file in work passed in on each call instead of reading one shared state. The overlay steps must also say whether a file's watermark depends on earlier files. Our timing tool wraps the batch's overlays and no longer fits that interface, and its frame and watermark totals would be summed unsafely if called from several threads. It needs to keep building, forward the new question correctly for both overlays, and keep reporting correct totals.

The timing tool's main builds one `Overlays` for the watermark text and, in `OverlayMode::Both`, a second one for the image watermark. It wraps them in `TimedOverlays`, which forwards `drawFrame` and `drawWatermark` and adds each call's duration to plain `double` members. Both `Overlays` objects take the batch `state` in their constructor and read it again for every file. The loop sets `state.currentInput` and calls `ReadPicture`, which returns a `PictureRead`.

The engine's `OverlaySteps` interface changes under this tool. `drawWatermark` now takes a `const AppState&` for the file in work, so the watermark text no longer depends on one shared state. There is a new pure virtual, `watermarkFollowsEarlierFiles`, that tells the engine a watermark can only be drawn in list order. `Overlays` loses its state parameter, and `PictureRead` becomes `PictureInWork`. The interface comment now says the steps must allow calls from several threads at once. So the wrapper is also on the hook for that, and its `+=` on plain doubles would race.

I keep the wrapper and change it in four ways. `drawWatermark` takes the state and passes it to both overlays. The new query returns true if the first overlay says so, or if there is a second one and it says so. Either watermark depending on earlier files forces the combined step into order, and a null `second_` must be checked before the call. The two counters become `std::atomic<double>`. A mutex would also work, but for two sums an atomic is simpler. Compound assignment on an atomic double needs C++20's floating-point `fetch_add`, so I still need to check the project's language standard. The counters now add up time spent on every thread, so with threads they exceed wall time. That is the intended meaning, and I say so in the class comment.

Elsewhere, the `Overlays` constructions drop `state`, and the read result type becomes `PictureInWork`. The final `printf` must pass `.load()`, because an atomic cannot go through varargs. The loop in this file still sets `state.currentInput` on the shared state. Whether the later steps pass that state into `drawWatermark` is for the engine side to get right. It probably does, but it needs a look.

A test should check three things. The wrapper's query is false only when neither overlay reports a dependency. It forwards correctly with `second_` null. Concurrent `drawFrame` and `drawWatermark` calls from several threads leave totals that match the sum of their individual durations, without lost updates. The printed line should keep its format of the setup time and the two totals, three values at four decimals.